The bootstrap analysis gets switched off, with the "bootstrap unavailable" notice, whenever the statistics or tabulation extension fails to load, even though it does not depend on them. It should be dropped only when an extension it actually needs is missing. The explanatory comment should describe this correctly.

The first field of each `kAnalyses` entry is probably the mask of extensions the analysis depends on. When a bit in that mask cannot be loaded, the analysis is disabled through its setter (`no_boot_flag` for the bootstrap) and its message code is reported. The bootstrap entry currently lists `kRefits | kBstat | kTab`. As a result, a failed load of `kBstat` or `kTab` alone turns the bootstrap off and raises `kMsgBootstrapUnavailable`, although the bootstrap only runs refits. The comment above the message codes is also wrong: it files the bootstrap under "which this build lacks" next to the graphs.

I will narrow the mask to `kRefits`, the same mask profiling uses. I will also rewrite the comment so that profiling and the bootstrap are described as depending on loadable extensions, and only the graphs are missing from the build. I am keeping the entry rather than removing it, because a missing refit extension should still disable the bootstrap. I still need to check whether anything else assumes the bootstrap pulls in `kBstat` or `kTab` and depends on that side effect.

A test should fail only the statistics or tabulation extension and confirm that `no_boot_flag` stays clear and message 801 is not issued. It should also fail a refit extension and confirm that both profiling and the bootstrap are disabled, with 800 and 801 reported.